The random-editing test for the consist editor keeps its model of the line as pairs of a catalogue number and a reversed flag. It only rebuilds the expected unit strings when it compares them, one index at a time, and it stops with a bare return when an earlier check has failed. This makes the model harder to read than the editor it checks, and a mismatch reports a single unit rather than the whole line. The model should hold each unit the way the editor holds it. The comparison should show the full line on a mismatch, and a failure inside the loop should be reported plainly and end the test.

Today the model in RandomEditing stores units as a vector of int/bool pairs. Trade and add put in a {name, false} pair, and toggle flips the bool. In expectEditorMatchesModel the test first asserts that line.unitCount() matches the model size. It then walks every index, builds makeConsistUnit(fx.host.catalogue[number]) and applies withToggledHeading when the unit is reversed, and asserts line.unit(i) against that result with a "unit i" label. So the model is not what the editor has. It is a recipe that the test has to follow again at every check. When a check fails, the report names one index, and the reader has to rebuild the rest of the line by hand.

I'd rather the model store the unit strings themselves. Each step already knows the catalogue name it is going to insert, so I can compute makeConsistUnit for it once, next to the other per-step values, and insert or trade that string. Toggle becomes units[i] = withToggledHeading(units[i]). Reversing twice should give back the original string. That is the same thing the bool flip assumed, so the model does not drift, though I still need to confirm it against withToggledHeading itself. Keeping the pairs and only tidying the loop would leave the replay in place. Comparing strings makes the model a direct picture of ConsistLine.

With strings in the model, the whole check comes down to one ASSERT_EQ. It builds a std::vector<std::string> from line.units() and compares it with model.units, so gtest prints both full vectors on a mismatch. That covers the count check and the per-unit loop together. I have to make sure units() gives an iterable range with begin and end. Computing the unit string every step costs a catalogue lookup even when the step does not add anything. That is fine for a test, as long as catalogue[name] can be read for any name the step chooses. I should check that the lookup does not add entries or throw for ghost or out-of-range picks.

In the test loop, the early `if (HasFailure()) return;` hides the reason the test stopped. ASSERT_FALSE(HasFailure()) still ends the test at that point, but it says so in the output. The test goes on to require that some line reaches at least 12 units.